The administration window has no idea who is working in it and keeps no account of what they do. Anyone at the computer can delete words, letters or categories, or take and restore backups, and afterwards nobody can tell what changed or who did it. Each of those actions should leave a line in a change history that carries the teacher's name and can be read newest first. The window should also offer a place to manage teachers, and a "Cerrar sesión de maestro" button that closes the teacher's editors. After that, the next tool asks for a password again.

Today AdmWindow shows two tabs, Letras and Categorías, plus a row with the progress, backup and restore buttons. The editors it opens go through deleteWhenFinished, which only ties finished() to deleteLater so the dialog cleans itself up. The destructive slots call the data layer directly and then report: slotDeleteLetter calls removeWithLinks for a word, removeDirectory for an unregistered folder, or removeWithWords for a letter. slotDeleteCategory calls remove on the selected category. Nothing ties any of this to a person, and nothing is written down.

The project now has a teacher session, a gate that asks for credentials, and a change log. This window needs to join all three. Teachers and the history each get a tab, TeachersPage and ChangeLogPage. The button row gets an end-session button wired to TeacherSession::end. The shared deleteWhenFinished helper also calls TeacherGate::markTool, so every editor the window opens is registered as a teacher's tool and closes when the session ends. Doing this in the helper catches all editors at once. Chasing each dialog would miss some.

The main choice is how each database change gets its log line. I could call a plain ChangeLog::record after each successful call, but then a data change could land while its line fails, and the history would be wrong. So for database work I wrap the call: I build a ChangeLog::Change with the description, then pass the operation's result through change.commit(...). That is probably how the line and the change succeed or fail together. It is what the new test wordSaveWhoseLogLineFailsChangesNothing expects when a trigger refuses change_log inserts. The backup is different. Its comment says the copy holds the file under its own lock, outside any transaction, so a record after success is all I can do. The restore line is recorded after WordSave::recoverAll, so it lands in the restored database the teacher now works on. It names both the source copy and the folder holding the previous state. Deleting an unregistered folder touches only files, so it also gets a plain record once removeDirectory returns true. I put braces on those if/else branches so the extra statement sits inside the right branch.

For the details, each description is built before the data goes away. The word line uses the name and selectedLetter's name, with an empty string if there is no letter. The letter line uses the word count taken before removal, in the %n plural form, which gives "Letra eliminada: B (0 palabra(s))". The category line uses the name captured before remove. A cancelled or refused operation must write nothing. A cancelled backup or a failed one falls through to the prompts without a record.

Other places change along with this. CategoryWidget logs additions and renames through the same commit pattern. InputDialog logs user additions and deletions, asks the gate before deleting a user, and ends the session when it is shown or a child logs in. MainWindow marks admWindow as a tool, reacts to the session ending, and gates slotConfig. The test fixture resets the teacher in cleanup.

Tests should check several things. A word added, a word deleted, a category deleted and a letter deleted each leave exactly one line with the logged-in teacher's name and the expected text. A refused duplicate word adds no line. ChangeLog::entries lists the newest first. A failing log insert leaves both the media tree and the database unchanged.